Opening a large document with pages loaded on demand adds every not-yet-loaded page one at a time, each with its own write lock and queued change. For thousands of pages this is slow. Many placeholder pages should be added in one step, and a stop request should still take effect promptly.

Today Pdf_translateDocument loops page by page. For every page after the first in on-demand mode, it calls Pdf_Page_addPlaceholderTo, which per the doc header does what createGroup, setStyle and markPlaceholderNode do for each page. So each page pays for a lock and a queued change. I want a document call that appends count empty groups of one element to a parent in a single locked step with one queued change. The translator can then add pages in runs of placeholderRun (64), counting progress and reading the stop flag once per run. Each run's cost stays small, so a stop is still honoured quickly. A run never goes past the last page, and currentPage is set to the run's last page.

In Edr_Doc_appendPlaceholders I build the chain while no one else can see it. Every node gets Edr_Node_changedBit, plus Edr_Node_selectedBit only when the parent is doc->root. The nodes are marked before linking because the change scan would drop an unmarked node's change. Then one Edr_Node_insert links them as lastChild. If insert fails, I destroy the chain and return the link error. If allocation fails partway, the groups made so far are still appended and the memory error is returned. The header must state this. With a count of zero, nothing is touched and the result is 0.

Tests should pin down these cases:
- a null doc or parent returns an error;
- under a non-root parent, nodes carry only the changed bit;
- a partial out-of-memory keeps the earlier groups;
- the translator's progress totals match the page count.

Pdf_Page_addPlaceholders also needs a look.